Page setup currently accepts any margins the user enters, even ones that together are wider or taller than the paper, such as 300 mm left and 300 mm right on A3. The print window then holds margins that leave nothing to print on. Such margins should be refused: the user gets one message, owned by the print dialog, saying the margins are too large to leave any printable area and should be made smaller, and the previous margins stay in place. Margins that still leave a strip of paper, even a narrow one, must still be accepted.

Today `PrintSettings::PageSetup` takes whatever comes back from a successful setup (result 0) and copies the dev mode, dev names and the four margins straight into the settings. `RunPageSetupDialog` does the same from the Qt page layout, writing `m_margins`, `m_devMode` and `m_devNames` directly. Nothing compares the margins with the paper, so left plus right can exceed the width, or top plus bottom the height. Whatever later lays out the page then works with a negative or empty area.

I want one check that both paths call before anything is stored. It should work from the chosen dev mode: the paper size (a `QPageSize` id in `dmPaperSize`) and the orientation, with landscape swapping width and height. Margins come in hundredths of the current unit. If the margins leave no area, the check shows the message through the existing print message box, with the dialog as its owner, and `PageSetup` returns 1 as if cancelled. That keeps the old margins and the old dev mode. For the Qt dialog path I build the four margins and the dev mode into locals first and commit them only if they pass. I could clamp instead of refusing, but silently altering what the user typed is worse than telling them. The message needs a new string resource next to the existing ones.

The test sets millimetres (unit 0), starting margins of 1000 on every side, and A3 portrait (297 × 420 mm). The page hook supplies each case's margins. Three cases matter: 300 + 300 mm across is refused. Top and bottom summing to 421 mm, just over the 420 mm height, is refused, which checks the vertical axis separately. 140 + 140 mm is taken, leaving 17 mm. For each case the test asserts that the window's margins are either unchanged or the new ones, that the message text is exact, and that the owner is exactly the dialog. It also checks that no message appears when the margins are taken, and keeps a picture of the refusal message for review.